Screen readers cannot name many of the operable controls in the Stage 3 panel. The two number fields for the solution count and the time limit, the read-only "Od"/"Do" range fields, and the arrow buttons beside them are announced with no name. A blind player therefore cannot tell what any of them does. Each control should carry the name that a sighted player reads on it or next to it, so the panel can be used with assistive technology.

Right now buildStage3 places its labels as separate widgets. There is "Sek" beside MaskEdit2, and there are the "Od" and "Do" captions beside Edit42 and Edit43. Nothing links any of these labels to its field. MaskEdit1 and MaskEdit2 are built by makeNumberField, and the two range fields by ui::makeEdit. None of them gets an accessible name, so QAccessible reports an empty Name. The TUpDown widgets UpDown1 and UpDown2 hold two QToolButtons that show only an arrow, so those buttons have no name either.

I'll set the names directly on the fields: "Ilość rozwiązań" for MaskEdit1, "Limit czasowy (Sek)" for MaskEdit2, and "Od" and "Do" for Edit42 and Edit43. For the arrows I'm giving TUpDown a small helper, setAccessibleNames. It takes a subject and names both inner buttons from it, for example "Od: w górę" and "Od: w dół". It picks "w prawo"/"w lewo" when the control is horizontal, and decides this from the up button's arrow type. Doing this inside TUpDown is better than reaching through upButton()/downButton() at every call site, because the calibration panel's UpDown3 and UpDown4 need the same treatment. The same sweep also names the calibration edge boxes, the system list, the hit lists and the scroll bars.

A test should walk every QAbstractButton, QLineEdit, QAbstractSlider and QAbstractItemView in the window and require each one to have a non-empty, trimmed accessible Name. It should skip Qt's internal "qt_" children, such as a list's own scroll bars, which name themselves. On failure it should list the unnamed controls by object name and class.